Pasting a very long line into a provider's mirrors box makes the editor crawl: every key lays out the whole line again and uses memory to match. I want the box to stay responsive even with lines of thousands of characters. The saved mirrors text must not lose anything. A line the user never touches must stay exactly as it was loaded, including its own line break. Any edit the user makes must land in the right place of the full text. The box's own undo must bring back a line in full, and the cursor must never jump while the user types.

Today ProviderRow keeps the mirrors as a single QString, m_mirrorsText, and mirrorsText is both what the editor shows and what the user writes back through setMirrorsText. So the editor always holds the full text. A line of thousands of characters is laid out in full at every keystroke. The invalid-address warning is also probably re-derived from the whole text on each change, so the cost grows with the text even when only one character changed.

I can't just refuse or trim long lines, because that loses what the user stored. Eliding only for display won't work either, since a text editor has no read-only elided mode. My plan is to split the data in two. The row keeps a list of lines, and each line holds its text as kept, the text the editor shows for it, the hidden runs the editor replaces with one "…", and the line break that followed it. The editor gets its own property, mirrorsEditorText. It shows any line longer than kHeldLineChars as its first part plus "…". The property changes only when the row hands the editor a new text. If it echoed the user's typing back, the cursor and the editor's undo stack would reset on every key.

The user's edits arrive through editMirrors(editorText, cursorPosition). I compare the new text with m_editorText to find the changed span. A plain common-prefix and common-suffix diff is ambiguous when the same character repeats, so I use the cursor position to place the edit. I then map the span onto the kept lines. Lines outside it keep their text and their line break byte for byte, "\r\n" included. A line the span touches is rebuilt from its shown text and its surviving hidden runs. I parse that line's addresses once, when it changes, and store them with the line. mirrorsText becomes a join of the kept lines. When a single QString is needed, building it then costs less than keeping two copies in step.

Undo is the hard part. When the user deletes the "…", the hidden text goes with it. If the editor's undo later puts the "…" back, the row must restore what was hidden, not just the character. So before any edit that drops a "…", I record the editor text and the lines, keeping up to kRemembersDrops of these. When an incoming text equals one of those saved editor texts, I restore its lines. A line break that the user deletes and undo puts back comes back as a plain line feed, which is acceptable. If typing or pasting makes a line longer than the limit, I cut it after the edit has been handled (m_cutPending). Then I emit mirrorsEditorCursorMoved so the editor can put the cursor back where it belongs.

The QML editor has to bind to mirrorsEditorText, call editMirrors from its text-change handler, and follow the cursor signal. For QML-side tests, ManageBench needs to expose the limit as heldMirrorLineChars. invalidMirrorsText and the config save still need a check to confirm they read from the per-line addresses.

The test should set a kept text with a long "\r\n"-ended line followed by a short address, and run a series of edits against it. The edits should cover typing at the end, typing after the "…", typing or inserting a line break inside the shown start, deleting the "…", replacing a selection of the start, deleting the break after the line, deleting the whole line, replacing everything, adding a new line, and joining two long lines. For each edit it should check the exact kept text and that mirrorsEditorText equals what was typed. It should also check that mirrorsEditorTextChanged never fires, and that undoing back to the earlier editor text restores the kept text up to line-feed normalisation.